While a number rolls, the panel spends far more time repainting than it should. Each animation frame repaints every animated text, the clock among them, even when nothing in that text changed. Because the clock's area reaches into the frame's corner, the whole rounded outline gets redrawn across the full panel. Rolling frames should only repaint what actually changes, and edge areas should stay cheap to redraw.

Right now the dirty-region overload of PanelPainter::paintFrame checks whether every dirty rectangle lies inside `inner` and touches none of the four corner squares. If all of them do, it fills each one with the background under CompositionMode_Source. If even one fails, it falls back to the full paintFrame for the whole panel, with no clip. The result is a panel-high fill that is big enough for Qt to spread it over threads. One small rect near a corner therefore makes the cost of every frame as large as a full repaint. I am turning the all-or-nothing test into a per-rectangle lambda. Interior rects keep the Source fill. Edge rects save the painter, intersect the clip with that rect, call the full outline painter, and restore. This means only that rect's pixels get rasterized. It also keeps the corner and rounding logic in one place instead of copying it.

The other half is in the roll timer in ContentView. It should add only the texts whose id the roller reports as rolling, or as having settled within `2 * rollFrame`, so that the last eased frame still gets drawn. That needs an isRecent query on NumberRoller. A test should pin down three cases for it. It is true during the roll and just after it settles, and false once the settle window is over. It is false for an id the roller does not track. It is false when the change happened with animation off.